Karvel settings transfers trust a single read of each block, so one corrupted answer can go into the file unnoticed. A write is never checked against what the station now holds. When a block fails, the transfer stops on an error box and waits for a key, which makes unattended runs stall. Esc on a silent line also takes a whole try to be noticed. I want each block to be confirmed before it is accepted, failed blocks counted on a line under the result instead of a box, and Esc answered promptly.

Today a station-to-file read takes each 16-byte block once, so a full window costs 2048 reads. A block whose checksum keeps failing ends the read with one box, "Не совпала контрольная сумма.", that waits for a key. On a send, a failed block gets the same kind of box, and a station that goes silent mid-send shows "Нет ответа от внешнего устройства." once before the next failing block ends it. A block that reads cleanly but with damaged content that still passes the checksum goes straight into the file, and a written block is assumed to have landed.

I want a block accepted only when two reads in a row agree. That doubles the normal read count to 2 × 2048. On a retry, the two agreeing reads can be the third and fourth tries. A write that succeeds is followed by one read-back, so a block that fails three writes and is taken on the fourth costs five station calls. I considered simply raising the retry count, but more tries do not catch content that passes the checksum, and comparing two reads does.

The read-back creates an edge case: some bytes in the window are kept by the station itself, including its identity. Those never take the written value, so comparing them would fail every block that holds them. The fixture's station image therefore needs those bytes to be exactly what the file has. Copying only the first 8 bytes is not enough any more. I copy every address for which karvel_kept_by_station is true. The soak harness needs the same treatment, and its first block address moves past the last kept byte.

The boxes go. A failed block is counted, and the count is shown on the line below the result, for example "Блоков с ошибкой: 1". The spy has to read that line as well as the result line and the box row. The send that meets a silent station should end after two failing blocks in a row, report "Блоков с ошибкой: 2", and show no "no answer" box. The command-byte count since the silence stays at 2 × 7. For Esc, I want the key checked between the bytes of a try rather than only between tries. On a silent read, Esc should then stop things before the command byte goes out a second time, so only one 0xBD goes out after the silence. For the extended-key case, the extended key is passed over and the Esc after it stops the read at 11 block reads. An Esc queued during the first 300 blocks is taken inside block 300's first read, giving 2 × 300 + 1.

The percentage and bar test hooks on_block. With double reads, it must skip a block's second read or it records the same block twice. I detect that by the previous recorded block being the same one.

Tests should pin down the doubled read counts, the read-back in the write try count, no checksum or no-answer box text, and the error count line in the failing read, failing write and silent-send cases. The full-disk in-place write also moves to 2 × 2048 reads. The test names change to describe counting instead of boxes.